When xsl:apply-templates selects many text or attribute nodes, each one runs a template whose body is only xsl:value-of select=".", as in the built-in rule. That costs two execution frames per node just to append a string. The output should stay identical while these nodes process much faster.

Today the apply-templates loop in ApplyToNextNode skips only rules for which HasEmptyBody is true. It checks the quiet depths, the top-level variable flag and the template namespaces, then marks the template element finished instead of pushing frames. Every other rule pushes a frame for the template and another for its instruction. For a value-of of "." that work produces nothing more than the node's string value. While here, the mode is also resolved once per apply-templates and reused, since the frame and the mode text do not change between selected nodes.

I want KTCompiledTemplate to answer once, with the result cached like emptyBody_, whether its body is a single xsl:value-of. That value-of's compiled select must have kShapeSelf, no error and no restrictions. The answer also needs disable-output-escaping from the KTDeclValueOf record, so the caller appends the value the way KTValueOfExecutor itself would. I check the shape on the compiled expression and not on the select text, because "." could be written in other forms and a failed compile must still take the normal path. The caller needs an actual node and WithinQuietDepths(2, 1), since two frames are being skipped. Tests should cover both escaping modes, attributes as well as text, and a value-of that has a sibling instruction, which must not take the shortcut.